The zip writer and reader keep each run's settings as public fields: name, password, paths, callbacks. Because of that, one object shared across backup projects can carry state from one run into the next. A password set for one project could leak into the next project that uses the same writer. I want each zip, remove, unzip or test call to get its settings and callbacks explicitly. A call should then depend only on what it is given. The backup run should no longer need a long-lived writer handed to it.

Today the backup run test fixture owns a zip::TZipWriter and passes it into BackupRunHooks through hooks.writer. Every project in a run reuses that one writer. The test PasswordDoesNotCarryOverToTheNextProjectOnTheSharedWriter exists because a password left on the writer could bleed into a later project. Its helper EntryNames checks archives by setting reader.Password and calling reader.Test(). These are the same stateful fields. Settings living on the object is the root of the carry-over risk. A test can only guard against it, not rule it out.

The cleaner fix is to stop the objects holding per-call state. Zip takes options and events. RemoveEntries takes its own remove options. UnZip and Test take unzip options plus events. The callers in the interop and round-trip tests then build these per call. Resetting fields after every run is the other route, but it is easy to miss one field. Once nothing is stored, a shared writer has nothing left to share. The backup run can then build its own writer, and the writer hook and fixture member can go.

The temp-file and atomic rename handling that backup_run does itself also moves behind a replacing-file helper. Leftover cleanup should then recognise that helper's temp names rather than the writer's. In this test, EntryNames builds a TUnZipOptions with the password and passes empty events to Test. It should still assert that no entry fails and that every entry is tested. The password test keeps its behaviour, and its name drops the reference to a shared writer.